The WinHTTP transport keeps its own private UTF-8/UTF-16 conversion helpers. These duplicate the shared Windows text utilities. The shared module has no conversion that rejects malformed UTF-8, which addresses need: a URL must not be silently repaired. Consolidate so there is one conversion code path.

The HTTP transport defines its own Widen and Narrow. Widen uses MB_ERR_INVALID_CHARS and returns false on malformed input. Narrow converts with WideCharToMultiByte and returns an empty string on failure. The shared win_text module already has narrow, which maps an unpaired surrogate to U+FFFD, and widen, which maps invalid sequences to U+FFFD. So narrow can replace the local Narrow in ErrorText and for the Location and Content-Length headers. widen cannot replace Widen for the request URL, because perform must refuse an address that is not exact UTF-8 instead of rewriting it.

I'll add a strict variant next to widen in the shared module, with the same contract as the old Widen. An empty input yields true with an empty output. An input over INT_MAX fails. A sizing call that returns a count ≤ 0 fails. The second call's count must equal the first. Then I'll delete both local helpers and include win_text.h. A test should check that invalid bytes make it return false, that empty input succeeds, and that valid multibyte text round-trips through narrow.